When a table file cannot be opened or written, the clerk sees messages such as "Файл ZELT\ZELT.db занят другой программой" or "Table1: операция невозможна на закрытой таблице". A file path or a component name like Table1 means nothing to the people using the program. They cannot tell which register or table is affected. Every file-level error should also name the table in plain Russian words, for example "(таблица несовершеннолетних)". Operations on closed or non-editing tables should name the table in words instead of Table1. A structure mismatch should put the field name in quotes.

Today a storage failure reaches the user as the EngineError's own text. The failure-wording tests take e.what() and compare it with strings like "Нет доступа к файлу ZELT\ZELT.db" or "Нет места на диске для записи файла ZELT\ZELT.db". The messages name the file by its relative path and nothing else. The dataset-level errors start with the component name: "Table1: операция невозможна на закрытой таблице" and "Table1: таблица не находится в режиме редактирования". A clerk cannot map ZELT\ZELT.db or Table1 to "the minors' table", so the message does not say what went wrong in terms the user knows.

The cause is that the engine only knows file paths and object names. The human name of a table ("таблица несовершеннолетних", "суд несовершеннолетних", "архив прочих") is an application-level fact. My plan is to keep the engine's error as it is and add a translation step in the app layer, in a store_messages unit with a clerkMessage(EngineError) function. It rewrites the error for display: it appends the table's name in words after the path, and it replaces the leading TableN with a capitalised phrase such as "Таблица несовершеннолетних" or "Суд несовершеннолетних, архив". I could instead thread human names down into store and sqlite so that what() already carries them. That would tie the storage layer to the registers' vocabulary. It would also break the engine-level wording, which other code probably relies on. Keeping the mapping in app keeps the engine generic.

The mapping has to cover each kind of error: busy, read-only, no access, disk full (including the EDQUOT/EFBIG cases), corrupt, not found, unique violation, out of memory, I/O, and the generic "(код N)" fallback. Each keeps its current Russian sentence with " (таблица …)" added right after the path. One edge case is a path at the end of the sentence, as in "Нет доступа к файлу ZELT\ZELT.db". There the parenthetical simply trails the path. Another is the schema refusal: "поле N не является счётчиком" becomes "поле \"N\" …". A bare one-letter field name reads as a word in the sentence, so quoting it marks it as a name. The password error for Prochie follows the same pattern and becomes "(таблица прочих)".

Every point where an engine error is shown to the user needs to go through the new function. That includes the script runner's "error:" output, the start-up age refresh, choosing a register, and posting on leaving an edit. If one path is missed, users get a mix of old and new wording. Field-value errors are related: a bad date should name the field by its caption and the table in words. The editing tests expect messages like "(поле \"Дата рождения\", таблица несовершеннолетних)", so that needs a caption lookup in the same layer.

In this test file the expectations change to the new wording in four places: the permission cases, the lock held by another program (reported twice, once at start-up and once when the register is chosen), the full-disk post and the age refresh. The schema-refusal test also expects the closed-table follow-up to read "Таблица несовершеннолетних: операция невозможна на закрытой таблице". Its main guarantee does not change: the file's bytes stay exactly as they were.

The tests should pin down the exact full strings, not just prefixes. That way a missing parenthetical, a doubled one, or an unchanged "Table1" is caught. The unit-level wording test should call clerkMessage over every SQLite code and errno pair, so that every branch of the translation is checked against the engine's output.